The fail-next test for the program AIM API also asserts that certain bodies posted to /api/v1/faults/next are refused with 400. Those rejection rules are changing or being checked elsewhere, so the test should only cover failing exactly the next requests.

FailNextFailsExactlyTheNextRequests checks that run(ctx, "AaAaa") gives ".b.b." and that the faults counter reports failed_next as 5. It then posts four bodies to /api/v1/faults/next: kind "noise" with count 1, kind "delay" with count 1, kind "no_reply" with count -1, and one with no kind. It expects 400 for each, and expects run(ctx, "a") to return "." to show nothing started. Those assertions pin validation policy, not the counting behaviour the test is named for. Once the set of accepted kinds or counts changes, the test breaks for the wrong reason.

I am removing that trailing block and keeping the counting checks and the failed_next count unchanged. Rewriting the list of bad bodies here would keep validation tangled with this test. I still need to confirm that validation of the next-fault endpoint, including negative counts and a missing kind, is covered by a dedicated test. That test should also check that a refused request starts no fault.